Re-deriving a frame's map matches in `ComputeFrameStatistics` splits each level's list into inliers and set-aside matches, then orders both parts by track. It does this with the standard library's stable partition and stable sorts, which may take temporary buffers from the heap on every call, for every frame and level. This runs in the tracker's per-frame path, where we avoid allocations and keep scratch storage on the view instead. I want the same result without those hidden buffers: inliers first, each part ordered by track, and list order kept among matches of the same track.

Today each level's `mapMatches` goes through `std::stable_partition` on the inlier flag. The tail is copied into `setAside_` and erased, and then both halves get `std::stable_sort` with `ByTrack`. All three algorithms are allowed to allocate a temporary buffer, and in practice usually do. The later loop depends on this order. It keeps the first match of a track in list order and sends the later ones to the lost list. Set-aside matches also keep their order within a track. So whatever replaces this must give exactly the same sequence, not just a grouping by track.

My plan is to pack the whole ordering into one 64-bit key per match. The top bit is zero for inliers, the track sits in the bits starting at 31, and the match's place in the list fills the low 31 bits. The keys are unique, so a plain `std::sort` on them gives exactly the stable partition followed by two stable sorts. I then gather the matches through the place bits into a scratch vector, count the inliers while building the keys, and assign the front part back to `matches` and the rest to `setAside_`. I could instead write my own in-place stable algorithms or sort indices with a comparator, but the key approach is shorter and easier to check. It needs two more scratch members on `TrackerMapView`, `orderKeys_` and `ordered_`, next to `setAside_` and `trackMarks_`. Since they are resized rather than reallocated, their storage is reused from frame to frame. A u32 track shifted by 31 tops out at bit 62, so the only limit is that a level must hold fewer than 2^31 matches, which is far beyond anything realistic.

The test should use several matches per track, mixed between inliers and non-inliers and out of order. It should pin the exact patch order in `mapMatches`, `lost` and `misses`, which shows that list order within a track survives both in the inlier part and in the set-aside part.